Every studio node reader repeats the same boilerplate: it derives from tessera::Ref and NodeReaderProtocol, has defaulted constructors, a hand-written lazy singleton getInstance and, for factory-registered readers, a createInstance wrapper. The copies can drift apart and make each new reader noisy. That shared behaviour should live in one place, and each reader should keep only its own logic.

Right now ProjectNodeReader, like SpriteReader, SingleNodeReader, NodeReader and the others, declares its own defaulted constructor and destructor and a static getInstance. The source file implements getInstance as a file-local pointer that is created with new (std::nothrow) on first call. The factory-registered readers also add a createInstance that just returns getInstance(), so that __Type can point to it. That is the same dozen lines in every reader. A CRTP base, NodeClassReader<Derived>, can supply the Ref and NodeReaderProtocol bases, the singleton and createInstance once. A plain macro would also work, but a template keeps the code type-checked and debuggable, and each reader's header stays readable.

ProjectNodeReader is reached only through getInstance and has no __Type. Inheriting a createInstance it never registers does no harm. Its comment and binaryFileName stay as they are. I also have to remove the out-of-line singleton definitions from each .cpp, or they will clash with the base. The __Type initializers can go on naming &X::createInstance, because that now resolves through the base. A test should check that getInstance returns the same non-null pointer on repeated calls, and that for registered readers createInstance returns that same pointer.